When a stored trend line is drawn into a pane whose window starts lower on the chart (a nonzero top row), a very steep ray can come out pointing the wrong way. If its end lies extremely far above the plot, its row is already at the extreme of the int range. Shifting it by the window's top then overflows and wraps to a row far below the window, so the ray seems to turn round. Such far ends should stay on their own side of the window and clip at the edge of the representable range, not wrap.

The drawing visitor turns chart rows into canvas rows by subtracting m_top. It does this in every shape handler except the pen style one: segment ends, top-left text, level labels, arc boxes and their start and end points, and rectangles. For normal coordinates the subtraction is harmless. But the ends of a line that reaches far off the plot already hold saturated rows, so subtracting a positive window top from a value near INT_MIN is signed overflow. In practice that wraps to a huge positive row, and the segment is drawn heading down instead of up. The new test's comment gives the scale: a steep ray meets the plot's left edge billions of rows above the window.

I want one private helper that does the shift in long long, clamps the result to INT_MIN..INT_MAX and casts back to int. All the handlers will then call it in place of the inline subtraction. This way the fix covers every shape kind, not only segments, and the saturation rule lives in one place. I could instead clamp the ends where the line geometry is computed, but the overflow happens here in the subtraction, so it is cleaner to make this step saturate. The upstream values are already saturated, so saturating again keeps them consistent. For in-range values the widening and clamping change nothing, so ordinary drawing should stay the same. The clamp needs <climits> for INT_MIN and INT_MAX. std::clamp comes from <algorithm>, which is already included.

The test should draw a stored-mode line into a window whose top row is 200, with a ray steep enough that its far end saturates. It should check that the logged segment runs from its near end, shifted by 200, to exactly std::numeric_limits<int>::min(), not to some wrapped positive row. The shift of the near end confirms the normal path still subtracts the window top.